The record structs (subject comment and session records, session index records) are now byte-packed so they match the on-disk sizes: 33 bytes for a comment with ten bytes of text, 8023 for a session, 8063 for an index record. Several tests no longer compile, because they hand multi-byte fields such as the checksum, marker, text length and start timestamp straight to gtest's comparison macros. The tests should build again on the compilers we support and keep checking exactly the same values, with no change to what the records look like in memory or on disk.

The tests compare fields like `record.Head.Checksum`, `record.Head.Marker`, `record.TextLength` and `StartTimeStamp` directly inside `EXPECT_EQ` and `EXPECT_NE`. Those macros take their arguments by const reference. Once the enclosing struct is packed, such a field may be misaligned. GCC refuses to bind a reference to a packed member, and other compilers at best warn. So the code that fails is in the tests, not the formats. Single-byte members such as `SessionData[i]` have alignment 1 and bind without trouble. The `Text` pointer passed to `EXPECT_STREQ` is passed on as a `const char*` value. Both can stay as they are.

One way out is to drop the packing and serialise by hand, but the record layout is the point of the format and the tests assert its byte counts. Another is to copy each field into a local variable first, which adds noise to every assertion. I'll wrap each multi-byte field in a braced temporary of its own width instead: `uint32_t{}` for checksums, `uint16_t{}` for the marker and `uint64_t{}` for the text length and timestamps. This yields a prvalue copy that a reference can bind to. It also keeps a narrowing check that `static_cast` would lose: if a field's type ever changes to something wider, the test stops compiling rather than quietly truncating. That only holds if each wrapper matches the field's real type, so I'll check the struct definitions as I go.

The same pattern recurs across the subject format, subject file, session index file and session index cache tests, so I'll fix every site together. The expected values stay exactly as they are, so what each test pins down is unchanged. A clean build under GCC is the real check.